An MQTT source address takes whatever follows the first slash as its topic filter, even when that filter is malformed. Examples are "tinygs/a+/rx", or a "#" that is not the last level. The broker then refuses the subscription later, far from the cause. The address should instead fail to parse, with a message that explains the wildcard rules.

Right now parse_source_address only requires that a topic follow the slash. It copies body.substr(slash + 1) into address.topic and goes straight on to the authority. A filter such as "a/b#/c" or "#/x" gets through, and the mistake only shows when the broker rejects the subscribe. I want the check at parse time, next to the existing "needs a topic filter" failure, so the user sees the bad text and the rule together.

I'll add a small helper, is_topic_filter, that walks the filter one level at a time by splitting on '/'. A level that contains '+' or '#' must be exactly "+" or "#". A "#" is allowed only when no slash follows it. A level containing a NUL is refused too. Empty levels, as in "a//b" or a trailing slash, stay legal, because MQTT allows them. I'm not trying to replicate every broker limit, such as topic length or "$" prefixes; probably those are left to the broker. The failure message quotes the topic. Tests should accept "tinygs/+/+/tele/rx", "#", and "a/+/#". They should reject "a+/b", "#/a", "a/#/b", and a NUL inside a level, each with the new message.